Writing one image to several boards in one run gives every board exactly the same bytes. There is no way to give each board its own serial number. Production needs each board's number written into its image at a chosen address in the user MAT, counting up from board to board, and kept in the run record.

Today the header builds a FirmwareImage only from an SREC reader or from DataPiece lists, and that one image is shared by every port. A per-board serial has to change a few bytes of that image, so I want a function that takes a built image, an address and bytes, and returns a copy with the bytes laid in. Rebuilding from pieces would repeat the SREC parsing for every board, so copying is simpler. If the bytes reach past the image's end, the copy grows to whole blocks padded with erased bytes, and requestedSize rises to the new end. The new range joins the image's data stretches, so they cover the bytes of the serial. An empty byte vector returns the copy unchanged.

The caller must keep the address inside the user MAT. Elsewhere I also need the serial options, the per-serial imageSum callback so the record row gets the right sum, and a serial column in results. Tests should cover an address inside the image, one whose bytes cross the end (check block rounding and 0xFF fill), merged stretches, and empty bytes.